On the Windows face of the parameter dialog, Ctrl+Z in a gain edit should undo changes across the whole grid of gains, as it does on the Qt face, and Ctrl+Shift+Z should redo them. An edit's own undo only toggles the typing in that one box. Users also need a History… command (Ctrl+H) that lists the tuning journal's snapshots, shows what two of them differ in, and loads a chosen one into the grid without sending it. All of this needs an end-to-end test that drives the real dialog with keyboard input.

The test helper runWhile finds the dialog by its title, runs the drive callback on another thread, and then posts IDCANCEL, expecting run() to return IDCANCEL. That works only while a test leaves nothing unsent. The new test types into gain edits and loads a snapshot into the grid, so cancelling probably brings up a question box about unsent gains, with the same title as the dialog. The driver thread has to answer that box, or run() never returns and the join hangs. I'll wait until a second #32770 window with that title appears, or the dialog itself is gone. Because FindWindowExW can return the dialog first, I skip past it. Then I post IDOK to the question box if one exists. Other tests that end with no question box still finish, because the wait also stops once the dialog is no longer a window.

To drive undo and redo, posting WM_KEYDOWN is not enough. The keyboard hook's shortcutCommand decides on Ctrl, Shift and Alt through GetKeyState, and that state is only set by real input. So I'm adding a press helper. It builds INPUT records for the keys pressed in order and released in reverse, and sends them with SendInput, so the keys reach whichever control has the focus. The hook has to treat a Ctrl+Z from a gain edit as the grid's undo and keep it from reaching the edit. keepsOwnUndo leaves the altitude and port-name edits their own undo. I rely on gainOfEdit to tell the two kinds of edit apart.

The scenario starts by removing the journal file at window.core().journal().path(). It then records two read entries whose gains are all 1 except pitch level, which is 40 in the first and 41 in the second, so the history holds exactly two rows. In the dialog, I focus the first gain edit, whose text is selected so typing replaces it, and type 9. Then I focus the second gain edit and type 8. Two Ctrl+Z presses must bring the first edit back to its starting text. One edit's own undo could never reach across into another edit, so this checks that the grid's undo is the one in use. Ctrl+Shift+Z must then bring the 9 back.

Next, Ctrl+H has to open a box titled "Tuning history". Its list, TQ37R_HISTORY_LIST from the win32 BoxIds header, should hold two items. I select every row with LVM_SETITEMSTATE at index -1. The differences text, TQ37R_HISTORY_DIFFERENCES, should then contain the label of kGains[0] followed by ": 41 in ". That text can run long, so itemText needs a 512-wide buffer instead of 64.

Finally I clear the selection and select row 0, which should be the newest snapshot. After sending TQ37R_HISTORY_LOAD, the first gain edit must read 41. Loading puts the values into the grid without sending them, which is also why the question box appears at cancel.

The test needs FieldBindings for kGainEdits and kGains, BoxIds for the history controls, and filesystem for the journal removal. The wait loops use eventually, so slow message delivery does not make the test flaky. The hook in the other file also has to pass the history box's own keyboard handling through takeDialogMessage, the same way it already does for the line log.